A finished lap in the card race can't be watched again. Nothing keeps the lap's moves, and the race can only begin a lap from a fresh shuffle, so there is no way to replay a best lap from its own deal. The wanted outcome is a best lap that can be shown again on the board. The replay starts from the same dealt deck and the same plays and flips, and the computer makes the same moves. While a replay runs, player input is ignored, and nothing it does is recorded or saved.

Today `Race::NewLap` does everything in one body. It resets the flags, countdown, hands and piles, fills the deck with values 0 up to `RaceState::DeckSize`, calls `state.Shuffle()`, then deals and lines the cars up at angle 270. `Update(bool shown)` asks `computer.Step(*this)` for the opponent's move whenever the lap is running. That leaves two gaps. There is no way to start a lap on a known deck order. And nothing outside the live opponent and the player's input can drive the moves.

I'll split `NewLap` into a private `ClearTable` and a private `DealAndLineUp`. The shuffle stays in `NewLap`. A new `NewLapDealt` takes a 52-value deck in dealt order and assigns it straight to `state.deck`. That way the clearing and line-up code stays shared and can't drift between the two paths. `Update` gets an optional, non-owned `LapReplay*`. Before the update, the replay plays the moves logged since the last update. In the running step, its computer turn replaces `computer.Step`. I also add `state.log.CountUpdate()` there so the log knows which update each move belongs to. Keeping a default null argument means the existing callers don't change. `FinishedLapLog` returns the log only when `lapRecorded` is set and the log has an end; otherwise it returns null. This way a lap still running is never kept as a best lap.

Elsewhere, `RaceState` gains the `LapLog` and a `ComputerPlay` entry that a replay can call. `Deal` restarts the log. The board owns the replay, drops any grip or rollover when it starts, blocks input, and does not pass `LapEnd` on to the dialogs. A test should record a lap, feed the deck and log back through `NewLapDealt` and a replay, and check that the final hands, piles, score and log end match the original lap. It should also check that `FinishedLapLog` is null mid-lap.